A spreadsheet often saves a cell that holds a line break as a quoted cell spread over several lines. Today, importing such a file is refused with a message about an illegal "<b>;</b>" character in a line that may not hold a ";" at all. The user cannot see what is actually wrong. The import should still be refused, since it reads each line as a record. The message should instead say that a quoted cell with a line break begins in a given line, name the refused line, and tell the user to remove the line breaks in the spreadsheet and save again. This should work in every supported language.

Right now the import treats every line of the file as a record. When a line does not have the header's number of cells, the refusal built by `importRefusal` is the generic "Illegal character ( ; ) in line N - data will not be imported" followed by the line. A spreadsheet cell like `"line one⏎line two"` splits into two lines, so the second half has too few cells and gets that misleading text. The quote scanner already knows about such cells, but `unclosedQuote` only reports where the first line-breaking quoted cell opens. That is not enough to decide whether the refused line actually lies inside one.

I want the refusal to be specific only when the refused line falls within a quoted cell that holds a line break. That cell may start on an earlier line or on the same line. In the CR LF case, `B;"one` is itself short and is refused at line 3, where its cell begins. A line that is refused after such a cell has closed must keep the ordinary message. So I turn the scanner into a walk over every quoted cell, reporting each one's open and close, and map the refused line against each span. I keep refusing rather than joining lines into one record, because the reader is line-based throughout. Joining lines would be a far larger change than fixing a message that points at the wrong thing.

The new message gets its own entry next to `importRefusal`, taking the refused line, the cell's line and the line's bytes. It needs German, Russian and Ukrainian wording in the translator. The line is appended after an empty line and escaped, so a quote becomes `&quot;`.

The tests in `reading_data` should pin down several things. The rows before the refused line still appear in the preview, with the partial record. Nothing is stored. The message gives the cell's line and the refused line. The third case still gets the semicolon refusal for line 4.